The M-Bus frame and packet building code sits under "transport" in both directory and namespace, but it has nothing to do with moving bytes over a line. It only builds and checks frames: short, long and control frames, the acknowledge character, the control/CI/address constants and the gateway packet size. Code that needs only frame bytes, like the simulated meter, its tests and the meter-command fuzzer, has to include a transport header to get them. The layering should read honestly, so frame building should live under a codec name. Everything that uses it should still build and behave the same.

This fuzz harness feeds arbitrary bytes to the simulated meter's configuration path: the command parser, a meter that carries the command out and reads itself back, the telegram patcher, and the selection match. It builds its fixtures with the frame helpers. FullTelegram and ShortHeaderTelegram use LongFrame. ReadBack builds a REQ_UD2 short frame at address 1. The main entry point traps unless a configuration frame is answered by a single acknowledge byte. All of these reach through the transport namespace and include transport/frame_codec.h, even though nothing here touches a socket or serial line. That is the misnaming the task is about.

The move puts frame_codec.h (and packet_codec.h alongside it) under codec, in a holvex::codec namespace. I'll rename outright and not leave a transport alias or forwarding header. A shim would keep the misleading name alive, and callers would keep picking the old spelling. So every user changes in the same step: this fuzzer, the gateway road test (which also uses kPacketSize), the sim meter and sim configuration tests, the installation config test, and probably the sim sources themselves, which likely build answers with the same helpers. Those still need a look. The include moves to the top of the block so the list stays alphabetical, and some calls now fit on one line and get reflowed. The build files also need the new paths, which I still have to check.

Behaviour must not change. The frame bytes, the 0x72 CI, the address 0x01 and the trap conditions all stay as they are. No new test is needed; the existing sim tests and this fuzzer compiling and passing is what pins the move down. Any transport spelling left in a file not yet updated will show up as a build error, so nothing can slip through silently.